The core log header holds on-screen details, the pixel column widths and the row height of the log grid, even though only the Qt log tab uses them. Core should describe the log's data (headings, capacity, trimming) and not its look. MainModel is also moving into core/view, so every file that includes it has to follow. The log tab should look exactly as it does now.

Today LogTab builds its grid from core::kLogHeadings, then takes each column width from core::kLogColumnWidths and the default row height from core::kLogRowHeight. Those two constants are pixel layout and belong to the widget. Moving them into an anonymous namespace in the LogTab source keeps them private to the only code that uses them. Core keeps kLogHeadings, because the headings also name the LogRow fields, and it keeps kLogCapacity and kLogKeptOnTrim. The values must stay exactly the same: 130, 67, 74, 118, 330 and 20. I need #include <array> for the local std::array. The loop still runs over five columns, and the static_cast to size_t stays. I could have derived the count from the array's size, but I'm leaving the loop alone.

At the same time, MainModel.h moves under core/view/. This file and the other UI files, tests and core sources need their include changed to "core/view/MainModel.h", with includes kept in sorted order. I still need to check for any other users of the removed core constants. For tests, a UI check could confirm that the log grid's column widths and row height are unchanged.